Startup is slower than it needs to be because the font atlas worker thread runs at a lowered scheduling priority. The main thread waits for that atlas before it can show fonts, so deprioritising the worker delays the window instead of helping it. The font build should run at the main thread's priority.

Right now FontWorker starts a std::jthread that calls setpriority on its own thread id with a niceness of 10 before it runs build_font_atlas and stamps "fonts built". The comment says the point is that the window comes first. But the main thread waits for the atlas, so anything that slows the worker slows the path the user sees. Under load the scheduler favours other work over a thread we are blocked on. The fix is to drop the setpriority call so the thread inherits the main thread's priority. I will leave a short comment saying why, so nobody adds the call back. With that gone, sys/resource.h is no longer needed, and probably neither is gettid.

I am not tuning the value or adding a config knob. Any lowered priority has the same flaw while the main thread is waiting. The try block and the thread body otherwise stay the same. A test could check that the worker thread's niceness equals the main thread's. More practically, the "fonts built" stamp should arrive no later than before, though timing tests are fragile.